The validator accepts an aggregate whose argument contains rand(), such as count(rand()) or collect(x + rand()), even though aggregating a random value has no deterministic meaning. It should report such a call as an error at the rand() call and tell the user to compute the value in a preceding WITH and aggregate the alias. The variable-kind conflict message also needs to cover more bindings. A name that a WITH, UNWIND or LOAD CSV bound to a value, or that a variable-length pattern bound to a relationship list, should produce a clear message when a pattern later reuses it as something else.

Today check_expression_node loops over the arguments of any call for which is_aggregating_function is true, and it only looks for a nested aggregate with find_aggregate. Nothing checks for rand(), so a random value inside an aggregate goes through without a finding. I'll add a find_random helper that follows the pattern of find_aggregate. It tests the node itself with same_function_name(call->name, "rand"), then recurses through any_child and stops at the first hit, so the error points at the first rand() in reading order and not at the whole aggregate. I'll put this check in the same argument loop before the nested-aggregate check, under the new NondeterministicAggregate code. The message quotes both the aggregate and the random call with expression_text. A test should cover rand() that is nested deeper than the top of the argument, and should confirm that a rand() projected in a WITH and then aggregated through its alias gets no finding.

The second part is the kind-conflict message. The existing kind_conflict_message takes VariableKind, which can describe only nodes, relationships and paths. Callers now compare StaticType values through check_binding_type, because KnownLabels gains a type for UNWIND elements, LOAD CSV rows and relationship lists. So I'll add an overload that takes StaticType and leave the VariableKind version in place for any callers that still use it. Its binding_description helper maps Node, Relationship and Path to short phrases. It names list_of(Relationship) as the relationship list of a variable-length pattern, since a bare "a LIST<RELATIONSHIP>" would confuse a reader. Every other type falls back to type_phrase. The comment on the helper lists "a variable-length relationship's list", which does not match the string the code returns.

I'm opening a fresh quorvane namespace block with an anonymous namespace inside it so the helper stays file-local. Tests should pin the exact wording for a node reused as a relationship list and for an UNWIND scalar reused as a node.